On a Wayland desktop the game runs as a native Wayland client, and it behaves badly there. It cannot place its windows, so the statistics window lands over the board and takes the keyboard, F5 included. Minimizing the board is never reported, so the clock keeps running. Where XWayland is available, the game should use it by default, unless the player has chosen the platform themselves. Separately, if the program is told to end while it is still starting up, the start-up should stop there instead of carrying on and counting a launch.

Right now Program::start runs every entry of startUpSteps in turn, with nothing to stop it partway through. That was fine while the start-up's wait blocked everything. But the waits need to let the window system's messages through, and on a compositor that can include a request to end. Once that happens, endFromOutside saves and calls QCoreApplication::quit, yet the loop carries on. It shows the main window and counts a launch that never really happened. My plan is to have endFromOutside set an m_ended flag, and to have the loop check that flag before each step. The check comes before each step, so that the step in progress still finishes cleanly and nothing later runs. The Environment comment about wait also needs rewording to say what it now lets through.

The test for this is simple. I replace env.environment.wait with a lambda that calls endFromOutside on the program being started, then run start(). The main window should still be hidden, and the launches count on file should read "0". Because the program does not exist yet when the lambda is built, the lambda captures a pointer that gets filled in right after construction.

For the platform, I want a pure decision that is separate from reading the environment. It would take the player's chosen platform, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, and return the platform list to set, or nothing. Setting environment variables inside the test process would be fragile and would leak between rows, so a static function that takes the values as byte arrays is the thing to test. The rules are as follows. A Wayland session is recognised by WAYLAND_DISPLAY, or by the session type "wayland" alone, because Qt then finds the compositor's default socket. XWayland is usable only if DISPLAY is set. In that case the answer is "xcb;wayland", which keeps native Wayland as a fallback if xcb fails to load. With no DISPLAY, with an X11 session, with no desktop at all, or when the player has already chosen a platform, the answer is empty and nothing is overridden. The data rows cover each of these cases.

main has to apply the decision before QApplication is constructed, because the platform is fixed then. That means a WindowSystem object is built first, and its chosen() is called once the application exists, probably to restore or report what was picked.

When the game does end up native on Wayland, the Program constructor still has to cope. If the platform name is "wayland", I will parent the statistics window to the main window as a ToolTip popup, and the about window to the main window as well. I will also watch the board's visibility with a WindowSight, so that minimizeAllWindows and restoreAllWindows run even though the compositor never reports a minimize.